The attitude control header holds a lot of mutable state and the jet selection tables: deadbands, timers, flags, display angles, translation commands, the JetTable enum and cell types. Other flight headers do the same with shared state like the shadow grid and scorch fade. That state belongs with the rest of the flight state. The attitude control header should declare only its interface and its deadband constants, so that readers find every piece of shared state in one place.

Right now this header includes <array> and <cstdint> and defines the inline globals AttitudeDeadband, SelectedDeadband, AutoStepPeriod, AutoStepTimer, PitchScheduleTimer, RCSFiring, AttitudeManeuverActive, GimbalLocked, RCSSoundCooldown, DisplayAttitudeAngles and TranslationCommand. It also defines the JetTable enum, RCSPlumeCount, JetCell, JetSelection and JetSelectionTables. It already includes flight_state.h, which holds PitchAxis, YawAxis and AttitudeIncrement. That means attitude state is split across two headers. The flight_state.h header is the natural home: it already has <array> and <cstdint>, so the declarations can move there unchanged.

I keep SmallDeadband and LargeDeadband here, because they are constants of the control law and not shared state. I also keep UpdateAttitudeControl and the rest of the interface. Once the block is gone, this header no longer needs <array> or <cstdint>. The flight_state.h include stays, so every file that used these names through this header still sees them, and nothing breaks for includers. In the same sweep I move ScorchFade and the shadow grid arrays into flight_state.h. I also name the special mission types and the PGNS positions as shared enums, replacing local magic numbers such as the local LMRace constant in DrawScoreTable. That cleanup probably touches a few other spots, such as the k-prefixed constant names, and it still needs a look.

The risk is an ODR clash or a double definition if any of these names also exist elsewhere. I need to check that the local PGNSPosition enum in the implementation file is deleted, not duplicated, now that a shared one exists. Behaviour should not change, so the existing tests only need to compile and pass. A useful check is that the jet tables filled by FillJetSelectionTables and the LM Race score table path still work as before.